Replace-in-files rewrites a hard-linked file through a new file, so its other names silently keep the old contents. A file that another program modifies during the replace can lose those edits. Such files should be left untouched, and each should get a result line giving the reason.

Today the job reports skips through walk.reportSkips, and skipMessage maps each SkipReason to a message. The comment in runReplaceInFiles says that a file rewritten through a temporary file gets a new identity. Its other hard-linked names keep the old one and are replaced in their own right. That parts the names: each path ends up as a separate file. The replace code is going to skip files with several names, with SkipReason::HardLinks. It will also give up when size or modification time changed during the copy, with SkipReason::Changed.

Here, skipMessage needs cases for both new reasons, returning msg::SkippedHardLinks and msg::ChangedWhileReplacing. Otherwise they match no case in the switch, and the result line would have no proper text. Both message ids probably need defining, and whatever lists SkipReason values may need a look. The comment should say that every name of a hard-linked file gets its own line. Tests should check that a linked file is skipped with HardLinks, and that a file changed mid-copy reports Changed.